When a label marks a hot key on a character that the font draws with no width, such as a lone UTF-8 continuation byte, the underline is still drawn and sticks out to the left of the label. That puts pixels outside the label's measured size. Labels should never draw outside the area `measure_label` reports.

In `draw_label`, every `Run::HotChar` run gets an underline via `hline` from `px` to `px + s.w - 1`, where `s` is that run's measured size. When the font gives the character zero width, `s.w` is 0. The end point then becomes `px - 1`, and `hline` still draws the span between `px - 1` and `px`, reaching one pixel to the left of the character. If the run comes first in the label, that pixel lies outside the label's box. The fix is to skip the underline when `s.w` is not positive. A character with no visible width has nothing to underline, and widening the measured box would be the wrong response. Measurement and `px` advance can stay as they are.

The test draws a handful of labels into a cleared bitmap at an offset of 8,8. It then counts lit pixels that fall outside the rectangle from `measure_label`. The cases are a lone hot continuation byte, one between other characters, and two in a row before a letter. This checks the whole-label invariant rather than one pixel.